Restoring a backup should not have to build a full in-memory value tree of every row before it writes anything. Rows should be read straight from the file's text, and the JSON value type should stay small without losing exactness. The import must still load tables in their dependency order (clients, presets, templates, settings, logs, email items, dismissed items), whatever order the file's keys come in. It must not be confused by row text that happens to spell a top-level key, and the last value of a setting given twice must still win.

Today `load_all` passes already-parsed arrays such as `file.clients` and `file.logs` to `import_table_rows`. `load_settings` walks a ready-made key/value list in `file.app_settings`. So the whole document is parsed into `json::Value` trees, and every row is materialised up front. I want the file record to keep the text and, for each section, the position where it opens. Each table is then read when its turn comes: a `RowReader` feeds `import_table_rows`, and settings are pulled token by token with `json::Pull`. Settings are walked in document order, so `INSERT OR REPLACE` leaves the last value of a repeated name. Anything that is not an object of text values becomes an error.

I keep the load order fixed in `load_all` rather than following the file, because logs point at clients and presets, and e-mail items point at logs. Going by file order would tie correctness to how the exporter happened to lay out its keys. Remembering offsets lets me jump to each section in the order I choose.

At the same time `json::Value` becomes compact. Its kind and payload move behind accessors, so `kind`, `s`, `i`, `u`, `f`, `b`, `items` and `members` all turn into calls. Strings are probably no longer always a `std::string` member. Short texts may be stored inline, so `s()` likely hands back a view. In this test file the helper that returns the decoded answer therefore wraps it in `std::string(...)`. The key list in the fresh-database test switches to `emplace_back`, since member names may be views as well. The rest of this file is mechanical. Every `->s`, `->items`, `->members`, `->kind`, `->f` and `->i` becomes a call. The duplicate-id test's loop over `f.members` changes the same way. Other callers, such as `bind_value` and the e-mail command tests, need the same treatment, and anything else touching the fields still needs a look.

The risky part is locating sections by scanning raw text. A naive search could stop at a string that equals a key name, or at a nested object holding a key like "logs". So the new test builds a file with every table in reverse order. `local_prefs` comes first and itself contains a "logs" member. `app_settings` sits between the tables and has a "clients" setting. Row values spell "clients", "logs" and "presets", and a client's nicknames hold an escaped "logs". The logs row references client 3 and preset 5, and the e-mail item references log 7. If loading followed file order, those references would arrive before their targets. They would then probably fail any foreign-key check, or at least show up wrongly in the snapshot.

The test pins four things. First, the import answers with `local_prefs` echoed unchanged. Second, the snapshot shows each table with exactly its own row, with real affinity turning 1 into 1.0 where the column is REAL. Third, `app_settings` holds only the two settings from the file. Fourth, `sqlite_sequence` follows the largest imported id for every table. This keeps the existing guarantee that id counters track imported ids, now with offset-based loading underneath.

The existing tests stay as they are in substance: empty tables, duplicate ids, the failure paths and the round trip. They now exercise the streamed path instead of the tree. Whether every error message from the old path survives unchanged is worth checking against those tests.